When the process ends normally (main returns, or exit() is called), the SDK has no orderly way to stop. Events the API already accepted may never be stored. The worker thread keeps running while statics are destroyed, and the database is not closed cleanly. Exit should store what it can within a bounded time, refuse later calls, and leave the database consistent.

Today the measurement object has no exit path. The worker queue keeps draining event groups in transactions of up to kMaxEventsPerTransaction events each. Nothing tells it the process is ending, so a long group runs on while destructors tear things down underneath it. I want a shutDownForExit(waitSeconds) on APMMeasurement. It sets an atomic shuttingDown_ flag, which the group loop checks both per transaction and per event. That way the events already written commit, the rest are dropped, and a data-loss line reports the count. Then I stop the worker queue with a wait. If a block outlasts the wait, I return false and leave the database alone, as a crash would. I would rather do that than close it under a running transaction.

If the stop succeeds, the queue has no thread left, so I run the final steps synchronously as the worker: cancel the alarm, write the persisted config, and close the database, which folds the write-ahead log into it. The front also has to refuse new calls and abandon the hand-off. The callback queue must never be destroyed. Tests should pin down three things: a partial group is dropped with the count logged, a block that overruns the wait returns false, and calls after exit are ignored.